A WAV file with no "fmt " chunk currently plays in whatever format the previous file left behind, or leaves the device half-configured. Such a file should be refused with a clear log line and a failure reported to a waiting test, instead of reusing stale settings.

Right now find_data_chunk walks the chunk list and fills the file-level fmth only when it meets a "fmt " chunk. static_play_wav then reads fmth.sample_rate and fmth.num_channels directly. A file lacking that chunk therefore inherits the last file's rate and channels. Separately, close_pcm zeroes pre_rate and pre_channels, so a later request for rate 0 and 0 channels matches init_audio's early-return check and is wrongly treated as already configured. I'll have find_data_chunk reset fmth and hand back the format through a new out-parameter, which stays all zero without a "fmt " chunk. A check then rejects a zero rate or channel count with ERR_INIT, and a missing data chunk reports ERR_OPEN. init_audio should also require a live audio_handle before it takes that early return, and close_pcm should keep the remembered format.

The fuzzer calls find_data_chunk, so it has to pass a format too. It should still confirm that on success the file offset equals data_offset.